JPEG page pictures are written by handing the page straight to Qt's writer. This bypasses the report's own page-picture writers, so grey pages come out as colour JPEGs. Wanted: JPEG output identical to Qt's at quality 92 for colour pages, grey JPEGs for pages with no colour, and JPEG timings in the benchmark alongside the other formats.

Today writePageJpeg is a small local helper in the export code. It sets up a QImageWriter with "jpeg" at quality 92 and writes the page. PNG, BMP and TIFF each already have a report-level writer that the picture benchmark times against Qt's own path, but JPEG has only one "jpeg" entry. I am moving writePageJpeg into the page-pictures header next to the others. It will write without converting the dots first and will emit a grey JPEG when the page has no colour. The export code then drops its helper and its QImageWriter include.

In picturePhases I rename the current "jpeg" entry to "jpeg qt" and add a "jpeg export" entry that uses report::writePageJpeg, so both paths are timed. JPEG is lossy, so the tests cannot check it dot for dot. For a colour page they should compare the bytes against Qt's writer at quality 92. For a grey page they should read it back as Grayscale8 at the same size and 150 dpi, with only small total error. A closed device must make writePageJpeg fail.